Judging an update reply only yields the worst verdict for the whole request, so the state cannot tell which names are already current. Each name should get its own verdict, letting a later run resend only the names that are not current.

Verdict is a plain aggregate today. Every place that judges a reply builds it with braces in the order outcome, code, host, wait, and has to spell out std::string(host) whenever the host is a string_view taken from the names. Judging name by name, shared status handling and the extra protocols will build many more verdicts from string_views, sometimes with a reason as well. So I am giving Verdict a constructor that takes the outcome, the code, and optionally the host, the wait in minutes and a reason, with the code, the host and the reason as string_views. Existing brace forms like {Outcome::kStopped, "badauth", "", 0} then keep compiling unchanged. I define it out of line in the source, next to IsWorse, so it is built in one place rather than at every answer.

A user-declared constructor ends aggregate status. That means I must keep an explicit default constructor: JudgeEach declares a bare Verdict before handing it to JudgeStatus, and that default still has to give kNetworkError with an empty code. The constructor's parameters must follow the member order outcome, code, host, wait_minutes, reason. Any designated or aggregate initialisation elsewhere probably needs a look. Tests should pin both the default verdict and the fields each brace form fills.